The file-access helpers that read, write and append record files, along with the data-path helper, sit in the records area. They are general storage code, not record formats, and their placement blurs the line between file handling and the ranking and detail formats built on top of it. Move them into their own storage area and update everything that includes them, program code and tests alike. Nothing should behave differently. While touching these files, bring the tests' layout and string literals in line with the project's formatter and the u""_s style used elsewhere.

This test file keeps a table of named operations in `Named`. Each entry pairs a file name with a lambda that does one thing against a data directory: read a ranking or detail file, read a whole file with `ReadRecordFile`, read lines with `ReadFileLines`, append with `AppendTextLine`, save with `WriteRecordFile`, or make a daily copy with `CopyDailyBackup`. The lambda reports success and fills in an error string. Elsewhere in the file, a test checks that a save leaves no temporary file beside the target. It lists the folder with `entryList` and expects only the file's own name.

Several of these helpers come from the record-file header, which currently sits under records. They are not about the ranking or detail layouts. They open, read, write and append files, and build paths with `DataPath`. The ranking and detail readers sit on top of them. Keeping them in records makes it look as if the lower layer belongs to the format code. I want a separate storage directory, and the header moves there.

I could leave a forwarding header at the old path so existing includes keep compiling. I would rather not. The old path would go on suggesting the wrong home, and new code would copy it. It is cleaner to change every include to the storage path at the same time. That covers this test, the start-up and backup tests, and the program source. In that source the include also has to move below `records/StartupLog.h` to keep the include block sorted. In this file it stays where it is, since storage already sorts after the records headers. The build lists probably name the header and source by path too, so they need a look, as do any other includers I have not touched yet.

Since the files are open anyway, I am also running the formatter over them. The operations table currently hangs each lambda body off a deeply indented column aligned to the opening brace. The formatter breaks each entry differently: the name on one line, then the file name, then the lambda on its own lines. That makes the table much easier to read and diff. The `WriteRecordFile` call in the record-save entry now fits on one line. In the temporary-file check, the `entryList` call runs past the line limit, so the filter flags go onto their own line. In the neighbouring files, `QStringLiteral` gives way to u""_s. Those files already use `Qt::StringLiterals` or need it in scope. I should confirm the using-directive is present wherever the new literal appears, or those files will not compile.

None of this should change what runs. The file names in the table stay the same, including the one in the history folder with Japanese characters. So do the error strings, such as "not read", the backup date of 2012-12-13, and the 44-byte zeroed buffer. I need to be careful that re-indenting the lambdas does not drop or reorder anything. The one-line `WriteRecordFile` call must still pass the path, the buffer and the error pointer in that order.

As for tests, nothing new needs pinning. The point is that the existing suites still compile against the storage path and pass unchanged. That includes the operations table, the check that no temporary file is left behind, and the start-up and backup tests with their literal conversions. If any of them now fails, the move or the reformatting has broken something.